The DriverTools sources and tests do not follow one layout. Some lines run past 100 columns, and the closing namespace comments put one space before "//" where the preferred style uses two. Long enum and constructor one-liners are packed together. Bring the whole tree into a single consistent format so that reviews show only real changes and no whitespace noise.

In the INF services header, two comment lines and the pure virtual GetLineText declaration in IInfFile go past the column limit. The namespace closer reads "} // namespace DriverTools" with a single space. The same patterns show up in the date parser, the INF information helpers and the test support code. None of this is a bug. It is drift, probably from hand edits made without a shared formatter config. I want the project formatter to do the whole job rather than fixing lines by hand. That probably means a 100-column limit, two spaces before trailing comments, and braces on their own line for function bodies. Then every file is rewrapped the same way, and later edits stay stable.

Behaviour must not change. That includes string literals that get split across concatenations, such as the DriverInf builder and the expected diagnostic text. Adjacent literals still join in the same order. The existing tests, including the InfServicesFault output checks, should pass unchanged and with the same output.